Shading quads whose four corner colours are all white (255 on every channel) still runs the full per-pixel multiply over their area, though multiplying by 255 leaves every pixel unchanged. Such quads should be passed over entirely, on the software surface as they are on the light-map path.

In multiplyShadedQuads each quad is checked for a positive size no larger than 65535 in both dimensions. Its twelve corner channel values are then clamped to 0..255 into Q. After that, ShadeQuad runs for 16-bit or other formats. When every clamped value is 255 the multiply keeps each pixel, so that work is wasted. The light map's shade now leaves such quads out of its batches, and the surface should skip them the same way so both paths agree. I will track whether every clamped channel equals 255 while filling Q and continue when it does. Testing after the clamp means inputs above 255 also count as white, which matches the light map's check of c >= 255.

A test should give a surface a quad with all corners white and confirm the pixels are untouched. It should do the same with corners given as values above 255. It should also check that a quad with a single channel below 255 is still shaded.